The AI bar will not go narrower than its buttons' combined minimum width, so at narrow window widths it overflows instead of compressing its labels. Screen readers should also hear the undo button's step name exactly as written, with no mnemonic escaping.

The bar's QHBoxLayout keeps the default size constraint. That constraint probably sets the bar's minimum size from the layout's minimum, so a resize below the sum of the widgets' minimums gets clamped. The compressing in fit() then never sees the real width the window gives. The test checked height and button geometry at each width but never asserted the bar's own width, so the clamp went unnoticed. I will set QLayout::SetNoConstraint so the bar takes whatever width it is given, and fit() does the shrinking. Raising the widgets' minimums or leaving out the layout would fight the existing design. The test should assert that the bar's width equals the requested width before it checks anything else. The narrow case should move to 420 so it still reaches the step where the undo button drops its step name.

For undo, fit() currently builds the string already escaped and uses it only as text, so "&" in data becomes "&&". I will keep the raw string and escape it only for setText. The raw string becomes the accessible name, so it probably still carries the full step name once the visible text shrinks to "Undo".